The settings layer has three hand-written kinds of setting, for text, integer and boolean values. Each one repeats the same reading with the table's default, reading with a caller's default and writing, and the settings editor repeats a matching write for each kind. Any fix or new kind has to be copied three or four times, and the copies can drift apart. I want one shared definition behind all three. Existing call sites using TextSetting, IntSetting and BoolSetting must keep compiling, and what gets stored in the registry must not change.

Today TextSetting, IntSetting and BoolSetting are three separate structs. Each has a name, a defaultValue and the same three members: read(), read(callerDefault) and write(value). Their bodies differ only in which helper they call: readRegString, readRegInt or readRegBool, with the matching write helper. The text kind is the odd one out because it keeps its default as a Latin-1 const char * and converts it with QLatin1String when reading. SettingsEdit has one write overload per kind. The bool overload builds a temporary IntSetting and passes value ? 1 : 0, and keep() writes fromDWord(defaultValue ? 1 : 0).

I'll replace the three structs with one struct template, Setting<T, Default>, where Default defaults to T. The text kind then becomes Setting<QString, const char *>. I keep the three names as aliases, so code that aggregate-initialises them with {name, default} still works. Any forward declaration of one of these structs elsewhere would break, though, and still needs a look. The member bodies choose the registry helper with if constexpr on T. I considered a traits class or three specialisations, but that would bring back most of the duplication I'm removing.

Two small helpers in the anonymous namespace take over the type-specific parts. The first, valueOf, has a plain overload for const char * that converts it with QLatin1String to a QString and a template that passes other types through unchanged. For a const char * default the non-template overload wins, so read() and FontSettings::read can both call valueOf(defaultValue) and no longer need to know the kind. The second, registryValue, gives fromText for QString and fromDWord(qint32(value)) for everything else. For a bool that conversion yields exactly 1 or 0, so the stored form matches the old value ? 1 : 0 path, both in write and in keep(). I'll put a comment on the alias saying bools are stored as 1 or 0.

The definitions stay in the .cpp, so I need explicit instantiations of the three Setting types and of the three SettingsEdit::write instantiations. Without them, callers would fail at link time. It also means any future Setting<T> beyond these three needs its own instantiation line, which is acceptable for a closed set. In SettingsEdit::write I declare the value parameter as typename Setting<T, Default>::Value. That puts it in a non-deduced context, so T comes only from the setting. A string literal passed for a TextSetting, or an int passed for a bool, still converts as it did with the old overloads instead of causing a deduction conflict. The FontSettings overload is not a template and stays preferred for FontSettings arguments.

Edge cases to watch: the else branches send every non-QString, non-bool T through the int helpers. That is correct for qint32 and wrong for anything else, but only these three types are instantiated. read(callerDefault) now takes const T &, which changes nothing for callers. The text default still must be Latin-1, as the header comment says.

Tests should pin the stored representation rather than the structure. Each kind returns its table default when the value is absent. A caller's default is honoured on the same path. Write then read round-trips for each kind. SettingsEdit stores text as a text value and ints and bools as DWORDs, with true as 1 and false as 0. keep() writes the default only when the stored value is missing or not a DWORD. FontSettings::read should still use the face default as the font name.